The summary of the results report pools every session of every run into one mean score, one interval, one SD and one pair of error rates. This mixes session numbers that use different categories, and it counts a participant's repeated runs as if they were more people. The summary should give one row per session number, with that session's categories, counts and its own mean, interval, SD and error rates. It should say how many participants there are and how many further runs do not count. Runs the user leaves out with "Leave out subjects" should be named in the summary and still appear in the runs table, marked as excluded.

Today `summarySection` writes a facts table with files, lines read and runs, then a single "Sessions" row built from `summary.sessionsScored` and `summary.sessionsExcluded`. A "Mean score" row joins `meanScore`, the 95 % interval and `scoreSd`, and a "Mean error rate" row gives both halves. All of it comes from a `StudySummary` that treats every session of every run alike. Session 1 and session 2 can pair different categories, so a mean across them mixes things that do not compare. A subject who ran twice also weighs twice in that mean.

The summary is moving to a per-participant, per-session-number model. It now carries `participants`, `runsNotCounted` and a `sessions` vector, and the study carries a `leftOut` list of runs that the user set aside. The report has to follow. I'll keep the facts table for files, lines and runs, and add a "Participants" row. When `runsNotCounted` is above zero, that row adds a note such as "1 further run of a participant does not count", which needs the singular and plural of both the noun and the verb. If `study.leftOut` is not empty, a "Left out by the user" row lists the run count and the distinct subject numbers. I collect those subjects with `std::find` so they stay in first-seen order, and that needs `<algorithm>`. When nothing is left out, the row must not appear at all.

The per-session figures need columns, not fact rows, so a second table with class "sessions" follows. Its headers are session, categories, participants, scored, excluded, no score, mean score and mean error rate. I'll put the row building in its own `sessionSummaryRow` helper. The score text keeps the old form, the mean then "(95 % interval a to b)" then ", SD s", so readers see the familiar wording for each row. A session's categories can be several pairings, which I join with `<br>` and escape. If the list is empty, the cell says "unknown". If there are no sessions, a plain "No session was read." replaces the table. The explanatory note needs rewriting as well. It should say what a participant is and that its first complete run counts. It should also say that each session number has its own mean, interval and SD over the scored, non-excluded sessions, and that error rates cover every session with half figures.

Runs that are left out should not simply vanish from the runs table. After the normal rows, each left-out run gets a row with the "excluded" tint. The row shows its id, subject, sex, other code and input file, and dashes where session, half and numeric figures would be. Its flags cell holds the "excluded" flag and the reason text, probably `leftOutReason` from the participants header, which I now include. The early "No run was found" return must also check `leftOut`. Otherwise a study where every run was left out would hide those rows.

The counting of participants and the per-session figures belong in the summarizing code and in a shared leave-out step. The results window calls that step before summarizing. The CSV summary export probably needs the same split and still needs a look. `countedText` is used here for "run"/"runs" wording and needs checking that it is reachable from this file.

The report test should pin down the exact text of the sessions table body for two sessions. One is fully populated, with escaped categories, counts and a score whose interval rounds near zero. The other has no categories and no score, so it shows "unknown" and dashes. The test should also match the exact Participants row with the singular "does", and check that "Left out by the user" is absent when nothing is left out.